The driver-package tests are split into two small test cases. One covers where the package INF and its PNF live. The other covers which INF model lines belong to the sensor. Both check the same small area of package handling. They should be one test case whose name states all three rules: the INF lies beside the program's folder, the PNF lies beside the INF, and model lines are matched with case. This keeps the suite compact and matches how related checks are grouped in other test files.

In the DriverPackage suite there are now two tests. PackageInfLiesBesideTheProgramsFolderAndPnfBesideTheInf checks PackageInfPath, for example that C:\Tavro\bin\tavro.exe maps to C:\Tavro\driver\Q4400CVd.inf and that C:\tavro.exe gives an empty string. It also checks PnfPathFor, which swaps the extension for .PNF. The second test, ModelLineNeedsModelTextAndVidPidWithCase, checks InfLineBelongsToSensor against kVidPid. It accepts the exact-case line and rejects lowercase VID/PID or lowercase model text. I am folding the second test into the first rather than renaming each one, because the spot-finder and pixel-operation tests are being merged the same way. Each merged case carries a longer name that lists every rule it covers.

The new name is PackageInfBesideTheProgramsFolderPnfBesideTheInfAndModelLinesWithCase. A short comment marks where the model-line checks begin, so the intent stays clear inside the merged body. The assertions stay exactly as they are. They stay EXPECT rather than ASSERT, so a failure in the path checks does not hide the model-line results. No fixture or helper is needed beyond kVidPid, which the model-line checks already use. I should check that no test filter or CI script names either old test. A filter naming the second old test would now match nothing, so that check matters.